With "Highlight current level" turned on, the tactical map viewer does not set the levels below the selected one apart from it, so it is hard to see which level is being edited. Those lower levels, meaning their tiles and unit marks, should be drawn darkened in both the isometric and plan views.

Today SpriteCollection can only be filled by LoadFramed or LoadPlain from files, or emptied by Clear. Nothing produces a recoloured copy. To draw lower levels darkened I need copies of the tile sets whose pixel indices go through a darkening table. Recolouring each sprite at draw time would mean touching Draw's hot path, so I'd rather build the copy once. So SpriteCollection gets LoadRemapped, which copies another collection's name, kind and usage table and maps every pixel index through a 256-entry table. Entries that share a sprite also share the copy, null entries stay null, and loading a collection from itself does nothing. The run write masks stay as they are, which only holds if table[0] is 0 and no other index maps to 0. That requirement goes in the header comment.

Cached copies go out of date when the source is reloaded. I'm adding a generation counter that Clear, both loads and the remap bump, so a cache can compare it. TacTileSets then holds one lazily built darkened copy per collection, and DrawUnitMark takes an optional darkening table. A test should check the remap of shared and null entries, the self-load no-op, and that the generation moves on each load.